The field-based serialization layer takes fixed-length C arrays as a run of fields with no count written, but `std::array` members are not accepted. Element classes whose `fields()` template lists a `std::array` fail to compile, so authors have to fall back to raw arrays. `std::array` should be read, written and size-estimated exactly like a C array of the same length, and the header comment's list of field kinds should say so.

Three visitor classes each have a `T (&)[N]` overload. The reader recurses `field(element)` over each element. The writer does the same over const elements. The size counter adds `N * minSizeOf<T>()` to `total_`. None of them has an overload for `std::array<T, N>`, so such a field probably falls through to an unrelated overload or does not compile. I am adding a matching `std::array` overload next to each C-array one, with an identical body, so the two spellings produce the same bytes and the same minimum size. I could try a single generic overload keyed on "has begin/end". That would risk catching lists, strings and matrices, which carry counts or their own formats. So I am keeping the narrow, explicit overload and including `<array>`.

Since there is no count, the read path relies on the array's fixed N. If data ends early, the per-element `field()` calls should hit the same status and `go()` checks that C arrays rely on. The header comment needs "fixed runs of fields (C arrays, std::array) with no count". A test should round-trip an element class with a `std::array` of scalars and one of nested element classes. It should check that the serialized bytes match a C-array version of the same class, and that the size counter reports N times the element minimum.